Saving a preset through the save dialog can silently overwrite a file the user never agreed to replace. The dialog opens on a folder with no suggested name. If the user types a name without the preset extension, the extension is added afterwards. Any existing file with that fuller name is then replaced, even though the dialog's overwrite check only looked at the name as typed. Saving should never replace a file the user was not asked about, and the user should be told when a save is refused. Messages should also reach the user on the editor's page while it is shown, not only on the desktop.

Today the save path is thin. The save dialog request for `PresetDialog::kSave` starts at `presetSaveFolder()`, so it suggests a folder and no file name. Whatever comes back goes to `savePresetFile`, which replaces a file that is already there. The extension appears to be added somewhere along that path rather than by the dialog. The dialog's own "replace?" check runs on the answered name, so a file called "Pad.kfn" can be overwritten when the user typed "Pad" and was asked nothing. Messages go through a raw `platform::MessageService*`, so they only ever go to the desktop.

I'll attack the problem from both ends. First, the dialog should suggest a complete file name: the current program's name plus the extension, in the save folder. That way the name the dialog checks is normally the name that gets written, and this becomes `presetSaveSuggestion()`. Second, I'll add `savePresetAs(answered)` for the dialog's answer. It applies `withExtension` and then checks whether adding the extension changed the name. If it did, and something already exists under the new name, it refuses and explains, and the user can either pick that file in the dialog or choose another name.

I could instead pop a second confirmation of my own. But that duplicates the dialog, and it fits poorly with messages that may land on the editor page rather than in a modal box. Refusing with a clear message is simpler and never loses data. I'll check existence with `symlink_status`, so a dangling link at that name also counts as taken. An empty answer means the user cancelled and returns false. An answer that already ends in the extension was confirmed by the dialog itself, so it goes straight to `savePresetFile`.

For messages, the instance will hold a `UserMessages` by value, and `showMessage` will pass through it. `EditorLink` gets `setPageShown` and `takeMessage`, so the editor can say when its page is up and pull pending text. The accessor `editorHost()` becomes `editorLink()`, returning the concrete `EditorLink` now that the editor side splits its interfaces (for example `PresetPort`). There is a new `userMessages()` accessor, plus `editor()`. For `editor()` I'll keep a non-owning `editorAdapter_` pointer, because the plug-in interface owns the adapter. `createEditor` then returns an `EditorAdapter` instead of a bare `AEffEditor`. I need to make sure that pointer is cleared or never used after the host destroys the editor; that still needs a look.

`kPresetExtension` should come from `state/paths.h`, so that `withExtension`, the dialog file types and the class all share one spelling. The editor link then no longer needs that include itself.

Tests should pin down several cases. An answer without the extension, where the extended file exists: returns false, leaves the file's bytes untouched, and produces exactly one message naming the preset. The same answer with no existing file: writes the name with the extension. An answer that already has the extension: replaces the existing file. An empty answer: returns false and writes nothing. The save dialog request should carry the suggested full path, not just the folder. Messages should be retrievable through `takeMessage` while the page is shown. Routing while it is not shown depends on how `UserMessages` chooses between the desktop and the page, which still needs a look.